At 6–10 Å, the contour level picked for a prepared case encloses the strand residues' whole volume. That takes in the side chains and gives a thick, lumpy slab instead of a clear sheet, so the default should enclose a smaller share of that volume. Sheets found in a map with no model are contoured by a separate rule that does not follow the model-based one. Their level should come close to what the residue-volume rule gives, at any of these resolutions and voxel sizes, so cases from both routes look alike.

Today `PrepareOptions::volumeFactor` defaults to 1.0, so `findThreshold` looks for the level at which the voxels at or above it enclose the full summed residue volume of the strands. At 6–10 Å that volume reaches out over the side chains, which is why the slab looks thick. The fix for the model route is a named share, 0.4, documented next to `findThreshold` and used as the option's default. Keeping 1.0 and asking users to pass a smaller factor would leave the poor default in place for everyone who doesn't know to change it.

The harder part is the route with no model. Finding sheets in a map gives no residues to sum, so there is nothing to multiply by the share. I want an estimate of the strand residues' volume read from the map alone. The plan is to count the volume of voxels at or above half the box's maximum and scale it by a multiple that depends on resolution. The same share can then be applied, so both routes follow one rule. That is why `caseLevel` in the finder now receives the resolution. A simpler map-only rule, such as a fixed fraction of the map's voxels, would not track how blur spreads density as resolution changes.

Several existing tests assumed the old default, and they have to change. The margin test needs the kept density to touch the faces of a box with no margin. That only happens when the whole residue volume is enclosed, so it now sets `volumeFactor = 1` explicitly. The model-to-map fit test expected every strand CA to lie in the density. With a smaller enclosed volume the level rises, and a few CA positions may fall just outside it. I relax that check to at least 0.9, while the correlation check above 0.95 and the misfit checks stay as they are.

For the new behaviour I need a test that ties the map-only estimate to the model rule. I'll add a helper, `sheetAtoms`, that takes the first sheet from `judgeSheets` and collects its strand residues' atoms along with the sum of `residueVolume` over them. The test then simulates density from those atoms for 1hpv at 6, 8 and 10 Å. For each resolution it uses voxels of 0.7, 1.0 and 1.4 Å, so the estimate is checked on voxels finer and coarser than the map's own.

Two things get pinned down. First, the read volume must lie within 15% of the summed residue volume. The header claims about 10%, so this leaves some headroom for voxel size. Second, and more important, the levels must agree. `findThreshold` with the share times the model volume and with the share times the read volume must both succeed, and the two levels must lie within 10% of each other. The level is what users see, so that is the check that matters most.

There is one edge case: a box with no positive density. Half of a non-positive maximum would make any count meaningless. So the estimate must return zero there, and the test checks this on a tiny row of values whose maximum is zero.